The class-file model gives an edit pass no way to take back constant-pool entries it added and then did not use. A pass that changes nothing can still leave the class bigger than before. The model also has no home for names that no pool entry holds, such as an array type that code builds. Such names need storage that lives as long as the model, so code that rewrites classes can stay clean and avoid leaks.

Today ClassFile only grows its constant pool, through helpers like findOrCreateFieldRef. An instrumentation pass often adds entries before it knows whether it will change the method at all. If it ends up changing nothing, those entries stay, so the class is altered for no reason. I want an operation that drops entries from a given index onward. Entries below myArenaPoolEnd were read into myArena at parse time and must not be freed one by one. So I assert that the cut point is at or above that index and not past the pool's size, delete each dropped entry, then remove the range. A cut equal to the current size does nothing. A test should pin down that the size after the call equals the argument and that earlier entries are untouched.

Some passes, probably the CPU tracer's code building, also need a string such as an array descriptor that no pool entry owns. The model already has an arena with the same lifetime, so I copy the text into myArena with a terminating null. I don't want each caller to own its buffers. Because keepText should be callable on a const model, myArena becomes mutable, and the comment on the member should say it also holds these copies.